When the factory-setting step breaks off after the initialisation may have run, the only way back today is to write an EEPROM backup file straight into the module. That loses the step's own renewal of words, and nothing stops a file from another module being written. Several cases also get confused. A refused or unanswered initialisation is always reported as a failure, even when the EEPROM is untouched. The fresh factory image is trusted after a single read. We want three things. Continuing from a backup file should behave like the normal step, taking the initialisation on from the file's images. A file that belongs to a different module should be caught before anything is written. And the reports should say whether the EEPROM may have changed.

Right now RestoreFactoryImages reads the module's images twice and makes the optional backup. It then runs EepromInit, reads the fresh factory image once, takes the renewed words into both old images and writes them back. If the init fails, the result is always InitFailed, whether the frame was lost (EEPROM intact) or the reply was lost (EEPROM possibly initialised). A single fresh read also lets a bit error that the frame sum missed go permanently into both images. I am splitting everything from the init onward into ContinueFactoryRestore. It takes `before` (the images from the module, or from a backup file) and `held` (what the module holds now), so the file-based path reuses the same sequence instead of doing a raw write-back. When init fails, I read the module twice. If both reads agree with `held`, the result is InitLeftUnchanged; otherwise it is InitFailed. The fresh image is read twice, and the new problems FreshReadFailed and FreshReadsDisagree cover those reads.

To refuse another module's file, SameModuleFactoryData compares every word that the initialisation does not renew. It does this by applying TakeRenewedWords from b onto a copy of a and checking that the result equals b. Tests should pin several things down. Identical factory words must pass, and any difference in a non-renewed word must fail. A lost frame must give InitLeftUnchanged, and a changed or unreadable EEPROM must give InitFailed. Disagreeing fresh reads must write nothing.